The evaluation context has no cryptographic facet, so inspectors that need a digest such as SHA-1 have nothing to call when expressions run in it. The context should provide cryptography through OpenSSL, and its header comment should say so.

Today EvalContext combines InspectorContext with the storage, site, process-table and library facets. It carries no crypto services, and its header comment lists what each facet offers. A CryptoInspectorContext interface is being introduced with a pure virtual sha1 that writes 40 lowercase hex digits, and an OpenSSL-backed implementation lives under crypto/. The simplest way to supply it is to have EvalContext also inherit OpenSSLCryptoInspectorContext, the same way it already takes the other facets. Hand-wiring a separate member would depart from that pattern.

Unlike the other facets, this one is a class with a virtual destructor, not a struct of function pointers. So it works as soon as the context is built and does not need fillFunctionTables(). I still need to check that mixing a polymorphic base in does not disturb how the context is cast or passed as InspectorContext. The comment gets one added sentence naming OpenSSL. The catalogue test context probably needs the same base, so that rows asking for the crypto facet can be sampled. A test should confirm that sha1 returns the expected digest through this context.